Writing the project tree empties the personality files in the person folder, radio.p_s for messages and radio.p_c for compilers, even when they already exist. A user's hand-kept entries are lost on every run, for example a message silenced with -e123. The placeholders should be created empty only when they are missing. An existing file must be left untouched, while every group in the project file still points to both files.

Today writeTree writes each placeholder personality file as empty whether or not it is already there. The test encodes this: it fills radio.p_s and radio.p_c with stale text and then expects both to read back empty. So a user who has put suppressions into radio.p_s loses them on the next run. The personality files are meant to be the user's to edit, and the converter only has to make sure the paths named in SubsPers and CompPers exist. So the rule I want is to create a placeholder only when nothing is at that path and never to rewrite an existing one. I need to look at how the writer creates these files and switch it to a create-if-absent step, not a truncating write.

The test should pin both sides of the rule. radio.p_s is pre-filled with realistic content, "-e123 silenced by the user\r\n", including the CRLF, and it must come back byte for byte. radio.p_c is absent and must be created empty. The SubsPers and CompPers values must still name the destination paths once for each of the three groups. The test's new name states the "when missing" rule.